When someone starts a sign-in to switch to another Tailscale account while already signed in, the monitor treats the sign-in as done as soon as Tailscale shows any account signed in. The old account counts, so its later end reports nothing, even if it failed. The "signing in" indicator should also clear once a fresh status shows the sign-in finished, rather than staying up. A sign-in to change accounts should count as done only when a different node is signed in.

In monitor_tick, the status read leads to mark_signin_signed_in whenever shows_signed_in holds for the backend state. From then on the kept sign-in's end reports nothing. For an account change, Tailscale keeps showing the former node signed in while the new login runs, so the sign-in looks done from the first pass. To tell these apart I need the node id from the status (read->self->id) next to the signed-in flag. Memory gets that through note_signin_status, which compares it with the former node recorded when the sign-in was kept. The same node is passed to report_signin_end, which probably judges success the same way through the ended sign-in's former_node. note_signin_status returns the sign-in's number the first time the status shows it done. Inside the publish I then clear s.signing_in, but only if its number matches, so an indicator from a newer sign-in stays up.

shows_signed_in lives in this file's anonymous namespace. The sign-in code now has to decide whether a node is signed in before recording it as former, so I close the namespace around that function and reopen it afterwards. A missing self gives an empty node. A failed read notes nothing. Tests should cover an account change where the status still shows the old node: that sign-in must not count as done, and its failure must still be reported. Once a different node appears, the sign-in counts as done and the indicator clears exactly once, for the matching number only.